A report's data-source lookup by user name gives different answers depending on where it is called from. The report's own lookup quietly falls back to components of the host window and to objects inside the report. In global-list mode it also falls through to the report's entries when the global list has no match. The separate helper that resolves a data-source name for report objects follows narrower rules. There should be a single, predictable rule: in global mode, only the global list; otherwise, only the report's own data-set entries.

Today `TbwkReport::FindDataSource` checks `g_globalDataSources` or `DataSetList::FindByUserName` when `UseGlobalDataSetList` is on. If nothing matches, it does not stop. It goes on to scan `dataSets_`, then every component of `Owner()`, then `AllObjects()` for non-page objects that inherit `TbwkDataSet`. So a name can bind to something the user never registered as a source of that report. `LookupDataSource` in the other file repeats its own version of the rule: global list, else the report's entries, with no host fallback. The two can disagree.

I'll make `FindDataSource` the single authority. In global mode it returns whatever the hook or `DataSetList::FindByUserName(name, this)` yields, with no fall-through; that call probably skips other reports' sources. Otherwise it searches only the report's entries, still skipping `entry`, and I'll compare names through `SameName` (probably case-insensitive; worth confirming). I'll drop the host and object scans rather than keep them behind an option, since they are the source of the surprise. `LookupDataSource` then calls `FindDataSource` and keeps one deliberate difference: in global mode an unmatched name keeps `previous`, while through entries it yields null. An empty name still returns null. The binding test can't lean on a plain host-owned test component any more, so it should use a real `TbwkUserDataSet` with `SetUserName`. Tests should pin down that host components no longer bind in either mode, that a global-mode miss doesn't fall back to entries, and that `previous` is kept only in global mode.